On a multi-monitor setup, the rescue window maximises over the whole primary screen area rather than the monitor the program is working on. It should cover the monitor that holds the main window, or else the one under the pointer, so it appears where the user is looking.

Right now MaximizeOverScreen skips the call to ShowMaximized when the window is already full-screen, its geometry equals platform::Screen::Area(), its minimum size is null and its maximum size is QWIDGETSIZE_MAX both ways. Form::ShowMaximized currently sets the geometry to Screen::Area() too. Area() is about to mean only the primary monitor, and ShowMaximized will place the window on Screen::WorkingMonitor(this). So the early-return test here has to compare against WorkingMonitor(this) as well. If it kept comparing against Area(), a window that is correctly full-screen on a secondary monitor would never match. MaximizeOverScreen would then call ShowMaximized again every time, and the window manager would be told again for nothing.

The edge case is a window on a non-primary head. A test should maximise the rescue window while the main window sits on a second monitor. It should check that the geometry equals that monitor's rect and that a second call returns early without touching the window state. I still need to check the other callers of Area(), Width() and Height(), since Width() and Height() are going away.